Only an FWHM start value that the user types is checked against the scan on display. A width that comes from the FWHM rule is not checked. That covers coefficients typed in "Pkvals" and a rule saved from "Calc FWHM". Such a width can be wider than the scan allows, and a fit then starts from a width that makes no peak. This should not happen. Every start width should be judged on the scan it is used on, whatever gave it, and refused with the same box as a typed value. The check should hold across passes and on every road that fits: Next, Refit, Accept, Start, automatic ticks and preprocessing ticks. Export of a reflection left unfitted should say so and not ask for a file. The eta and Iratio entries, both start values and limits, should refuse values outside 0 to 1.

Today SET_FIT_PARAMETERS returns false only when a typed start value does not fit the scan on display. When "D" takes the width from the FWHM rule, or a move keeps the number the dialog shows, that width goes straight into the fit. The StartValues test makes this concrete. Its rule gives about 0.209 degrees on a scan whose upper bound is 0.12, and the call currently goes through with no box. The WidthRoads tests go further: they count rejected fits that started from a width that makes no peak, and they expect at least one. That is the symptom I want gone.

The cause is where the check sits. It runs when a value is typed, so anything that reaches the dialog's FWHM entry another way skips it. I could check the rule's coefficients when they are typed in "Pkvals" or saved from "Calc FWHM". That cannot work, because the allowed width depends on the scan: the upper bound in the box is set per scan. The rule 0.5 + 0 tan(theta) is fine on one reflection and too wide on the narrow 0 2 0 one. So I want one check, START_WIDTH_FITS_SCAN, that judges whatever FWHM start value the dialog holds against the scan on display. SET_FIT_PARAMETERS calls it, so every road that fits goes through it. A refused width gives the same box as a typed one, for example "The FWHM start value must be at least 0.001 and below 0.12 degrees; 0.20881635 is not taken", and nothing is fitted.

The edge cases are mostly about roads and about when the value is read. "D" on takes the rule; "D" off keeps the shown number; both must be judged. Refit on the narrow scan must be refused too. A typed value left unread in one pass has to be taken up by the next pass, both when the manual pass is begun again and when the data set is reopened with its .rfl and .par files. It then has to be judged there, not silently dropped or accepted. The automatic pass and a Start after a search by sequence number must refuse on the narrow scan. A preprocessing tick must end with "0 Reflections stored for fitting" when the only candidate is refused. Export of an unfitted reflection is a separate gap. It should say "Not exported: reflection 2 has no fit; …" and not prompt for a file.

Other tests change with this. StartValues now expects SET_FIT_PARAMETERS to be false, with exactly that one box. WidthRoads gains a count of width refusals. Its scripts need an extra "press 101", because the pass now stops on the first scan the rule does not fit and Exit has to end it. Its expectation flips to zero rejected non-peak fits.

In the TypedRanges table I add an Export road and the cross-pass roads. I add a small helper that prefixes a road with typing the rule in Pkvals (press 341, set 5 32 0.5, set 5 33 0, press 541). Then I add rule roads for Next with Refit, D with Next, the automatic tick, Start after a search, and the preprocessing tick. Last comes a road that saves the rule from "Calc FWHM" after a preprocessing pass that stored reflection 1.

While I am on entry checks, StopStopsWhateverAnEntryHolds should also pin the eta and Iratio bounds. The cases are "An Iratio limit must be at least 0 and at most 1; 2 is not taken", an eta limit of "e" as not a number, an eta start of 1.5, and an Iratio start of "x". The producing code for these still needs a look to confirm the entry numbers and wording.